Making recovery pieces, or rebuilding lost pieces, is slower than it should be when writing to disk is slow, for example when the disk's cache has to make room. The windows are encoded on two threads, but each write happens in the same strict turn as the hashing, so a slow write holds the other thread up. Writing should no longer wait behind the in-order hashing. The hash still has to see the output strictly in order.

Today RunMap encodes windows on kCodingThreads threads, each with its own buffers, then takes the mutex and waits until `next == w` before calling the one sink for every output. That sink both writes the window to its file and feeds a running SHA-256, so writing is serialized along with hashing. When a write stalls, the other thread finishes its window and then sits on the condition variable. Only the hash needs order. A write at a known offset can happen whenever the window is ready.

So I split the sink into `place`, called right after the window is made and before waiting for its turn, and `digest`, called in order under the turn. `place` can run on both threads at once, but never for the same window, so callers must write at the given offset and not at a shared file position. Rebuild's `deliver` carries the same contract, and its comment says so. Callers in WriteRecoveryPieces and Rebuild need splitting too. Because `failed` is now read outside the lock, it becomes atomic, and `next` is advanced under the mutex. Each window checks `failed` and `stop` before it starts work. A failed place still waits for its turn and then marks the run failed. A test should pin down four things: the outputs match a single pass over the payload, each window is placed exactly once per output, digests arrive strictly in order in both fields, and a rebuild of pieces spanning several windows still works.